The program is to be built without RTTI, but the renderers still depend on dynamic_cast. The recording canvas, for one, uses it to tell whether a canvas it is asked to draw came from its own renderer. Each renderer must still be able to recognise its own images, fonts and canvases, and reject other renderers' ones, once RTTI is switched off.

Today RecordingCanvas::DrawCanvas uses dynamic_cast to ask whether the source ICanvas is a RecordingCanvas. If it is, it walks that canvas's records_ backwards to find what the off-screen surface shows. That cast does not work once RTTI is off. The GDI+ classes probably take back images and fonts in the same way and still need a look. Rather than one hand-written static_cast per site, I give IImage, IFont and ICanvas a pure virtual Kind() that returns a RendererKind enum with kRecording and kGdiplus. A RendererCast<T> helper compares the result against T::kKind. Every concrete class then declares a static constexpr kKind and overrides Kind().

In this file that means RecordedImage and RecordingCanvas. RecordedFont lives elsewhere. The check is per renderer, not per exact class. That is sound only while each renderer has a single class for each interface, so RendererCast<RecordingCanvas> on a RecordedImage would be wrong but cannot compile because the bases differ. A test should check that drawing a GdiplusCanvas into a RecordingCanvas yields a null cast and no image taken from it. Drawing a recording canvas into a recording canvas should still carry its last image across.